Both guards are meant to share one set of loaded animation frames. Today each guard carries its own copies, and releasing one guard frees model data. Each guard should keep its own place in every animation over shared frames, and releasing a guard should leave the shared frames intact.

Today the frame position and step timing (currentFrame, elapsedTime, lastTime, playOnce) live on Md2Model. So a guard that plays an animation moves that model's own state, and two guards can't share frames without disturbing each other. The tests reflect this: the walk-frame quarter-step test sets models[0].currentFrame to pick the walk frame. I'm moving that state into a per-guard Md2Clock array indexed by GuardAnimation. The model gets a const advanceAnimation(clock, pose) overload. The old member-based advanceAnimation and stepTime stay as thin wrappers, so existing callers keep working.

In this test the fixture probably gains a clocks array next to models. Setting clocks[0].currentFrame is now what chooses the quarter-step frame. The expectations stay the same: 100.25 on frames 0, 1, 13 and 14, and 101.0 on the rest. The corner-arrival case also starts from frame 0 of the walk clock. I still need to check how the fixture passes clocks into setModels.